The benchmark can only time its own stages by re-launching itself. It cannot compare the engine's PDF output against an outside peer such as a ReportLab script. We want those figures side by side in the same table, using the same figure-reading rules, so the engine's standing against another toolkit is visible.

Today `runStage` starts `QCoreApplication::applicationFilePath()` with the given arguments, forwards stderr, and waits without a timeout. It then parses the child's trimmed stdout into a `QMap<QString, double>`, clearing the map and reporting on stderr when the output is unusable. That parsing is exactly what a peer script needs, as long as it prints its figures the same way. The only thing tying it to self-invocation is the hardcoded program path.

So I'll lift the body into a general runner that takes the program path, and keep `runStage` as a thin wrapper that passes the application path. Existing stage callers stay untouched. The new writers driver can then launch python3 with the ReportLab script through the same code and feed its results into the same `StageFigures` rows. If the peer fails, its entry comes back empty. The table row check treats an empty first run as "not run". A test should pin down that a stage still parses as before, and that a foreign program's malformed output yields an empty map.